The headless render command has a few rough edges. Every render waits for the tool search's login shell, although a render starts no tool, so scripts that render often are slow. An absurdly large plan.json is read whole and can exhaust memory instead of failing cleanly. When a hand-edited plan would lose content on rewrite, the copy kept of the original should be exactly the bytes that were read, kept for the person rather than as an undo point, and it has to work when a script renders several times a second. The summary line also breaks for folder paths containing %-sequences.

Right now `run` calls `AppSettings::load()` the same way for every command. That load includes the tool search, which goes through a login shell and takes a large part of the command's time. `--render` never launches a tool, so I'll have `load` take a flag and pass false when `--render` is among the arguments. Other commands still pay for the search because they may start a tool. The loader has to accept that flag. I need to check that nothing on the render path reads the tool fields it would leave unfilled.

`render` opens plan.json and calls `readAll` with no bound on size. No real plan comes near 512 MiB, so I'll fail with the same "unreadable" message when `file.size()` is over that. That is simpler than reading in chunks. The parser has its own memory headroom check elsewhere, but refusing here stops the read itself from taking the memory. Because the check uses `||` with the open failure, both cases go through one `fail` call.

For the drop case, the code calls `PlanHistory::backup(dir)` today. That is an undo point that probably reads the folder again. What I want is to keep the exact `bytes` this render parsed, through a `keep(dir, bytes)` call. That way the saved copy is the same text the drop was found in, even if the file changed in between. It should also not fill the undo history, since a script that edits and renders in a loop can produce several copies a second. Copies made that quickly need names that don't collide. I still need to check how `keep` chooses a name. If keeping fails, the plan is still not rewritten.

The summary uses `arg(dir).arg(count)`. If the path contains something like "%1", the second `arg` substitutes into it. A single multi-argument `arg` with `QString::number` fixes that. Tests should cover several things: a render that would drop content leaves a copy byte-identical to the input, several renders in quick succession all leave separate copies, an oversized file is refused without being rewritten, and a folder named with a percent sign prints correctly.